When a shapefile or its index is there but the user is not allowed to read it, the open fails with a generic "cannot open" or a misleading diagnosis. It should say plainly that reading was not permitted, and name the part that was refused.

When Dataset::open refuses a file, whyNotOpened reports CannotOpen. Then it falls back to looksLikeShapefile, the index header and whether the .shx exists. A file that exists but that we may not read gets blamed on its content, or on a missing or short index. I need a helper, declared next to partPath, that says whether a path is there but refused by permissions. whyNotOpened can then report NotPermitted for the .shp and for the .shx it finds.

access() suggests itself, but for root it answers by every capability the process may take up, not those in effect. It would therefore disagree with what the actual open does. So I open the file for reading with O_NONBLOCK, which keeps a FIFO from blocking, and O_CLOEXEC. I close it at once and treat only EACCES or EPERM as a denial, so a missing file stays false. The tests should strip a part's permissions and expect NotPermitted for that part. Since tests may run as root, they need to drop the read-any-file capabilities while they run, or skip the case when permissions are ignored.